When a button handler on a form hits a database error, such as inserting a company–clause link that already exists now that links are unique, the exception escapes the Qt click slot. The user should get a clear error message box instead of an unhandled exception, and the application should keep running.

Right now Form::onClick connects the button's clicked signal to a lambda that calls the handler directly. Nothing catches a DbError thrown inside it. With the schema moving to version 2, EMPRESACLAUSULA gets a unique index on company and clause, so an insert can now fail where it used to succeed. Throwing through Qt's event loop is undefined territory and would likely end the program. I'd rather not wrap every form's handler separately, so onClick routes every handler through one helper, runHandler, that catches DbError.

The helper shows a Critical MsgBox, with a Spanish sentence saying the database operation could not be completed, followed by error.what(). That needs Database.h and MessageBoxes.h. Only DbError is caught. Other exceptions still propagate, since I don't want to hide programming errors. A test should click a button whose handler throws DbError and check that a critical message appears with the error text.